The header comment for the ToolButton3 handler, which calls dialogi->Ustawienia(), says the settings dialog writes twelve edit fields from the task. The dialog now fills sixteen. The comment should give the real count so that anyone wiring the buttons is not misled.

This file opens with a comment block that maps each toolbar button and each task event to the dialogi call it triggers. For ToolButton3 it says Ustawienia() writes "the twelve edits" from the task and then shows the dialog. The settings dialog now fills sixteen edits, so the number is stale. Anyone reading the comment to see what the button does, or to check that every field gets filled, would trust the wrong count. I still need to check in the dialog's own code that sixteen is the actual number of edits Ustawienia() writes, rather than copying the figure blindly.

The fix is to change the number in that one comment line. The rest of the line and the other entries stay as they are. A comment can't be tested directly. The useful check is a test that opens the settings dialog for a known task and confirms that each of the sixteen edits shows the task's value.